A script can take an embedded analyser from a future analyser with getItemFuture and keep it after the future analyser's last value is released. The script's handle must stay usable, still reporting the item code, while the released analyser leaves the receiver's bus.

Today the embedded parts handed out by getItemFuture probably live and die with their future analyser. When the fixture clears face (the analyser's last value) and nulls future, the owning object goes, and part.getObject() is probably left pointing at freed memory. One obvious fix is for each handed-out part to hold a reference on its analyser. That would keep the analyser subscribed to the receiver, though, and a forgotten script value would then pin a live bus subscriber. I would rather the analyser still unsubscribe when its last value lets go, and only the part's own state stay alive with the value holding it. The exact mechanism needs a look at how parts refer back to their parent.

The test should pin down three things. First, receiver->subscribers() is empty after release. Second, getItemcode on the held part still returns 'EHIFC'. Third, "delete" on the part still returns 0, so the part keeps refusing deletion even after its analyser has gone.